The ProgramMain test keeps its own copy of the program-state reset and the fast tick counter that the window test fixture already has. The two copies can drift apart, so a test might start from a state that differs from program load. There should be one shared definition that both tests use.

WindowFixture has ResetProgram and FastTicks, but both are protected, so only subclasses can use them. The ProgramMain test is a plain TEST rather than a fixture subclass, so it repeats the work by hand. Its loop calls LptResetState, PortIoReset, clears the loop flags and PortAddrShowHexa, and defines its own FastTicks. Its copy already differs from the fixture: it does not clear CreatingMainForm, so the rows may not start from load state. I will make ResetProgram and FastTicks public static members of WindowFixture. I will keep SetUp and TearDown protected and move ResetProgram up beside FastTicks, with short comments on each.

I considered turning the ProgramMain test into a fixture subclass. But its per-row loop needs a reset on every row, not once per test, so calling the statics directly fits better. That test then includes WindowFixture.h in place of the separate module headers and drops its local FastTicks. Each row should still start from a fully reset state, CreatingMainForm included.